Resolving the kubeconfig for each kubectl port-forward during detection hands back a full KubeConfig by value. That copies every context for every forward, even when the cache already holds the same configuration. Resolution should share the cached configuration and stop copying it, with identical results.

Today `resolvedConfig` and `resolvedConfigLocked` take the default `KubeConfig` by const reference and return a `KubeConfig` by value. In `detect`, the default configuration is built once from `kubeConfigs_.config(...)`, and each forward then gets its own copy from `resolvedConfigLocked`. When a forward falls back to the default, or the same kubeconfig file is resolved again, that copy is wasted. The cache can give out shared `const` configurations, so I am changing both signatures to take and return `std::shared_ptr<const KubeConfig>`. Callers dereference the result where `item` still wants a reference, and I keep the result alive in a local for the duration of that call.

Merging several files could still force a new configuration. I am adding a `mergingShared` that returns an input unchanged when merging would only repeat it: a single configuration with no repeated context name, or the same pointer passed again. Otherwise it returns a fresh merged object, and an empty list gives an empty configuration. Tests should check pointer identity in those cases and value equality with `merging` everywhere else.